A well-formed Riot answer of the wrong shape can still be cached in memory and written to disk, where it replaces the last good copy. A copy of the wrong shape that is already in memory or on disk can also be served as if it were good. I want each call to say which shape of document is worth keeping. A wrong-shaped answer should still answer the current call, but it should never be stored. Stored copies of the wrong shape should count as absent.

Today `proxied_riot_document` uses the `accept` check in three places. It is the only gate for the in-memory fresh copy and for the disk fallback in `accept_disk_copy`. On a new response, an error from `accept` fails the call; otherwise the value goes through `cache.put` and `write_disk_cache`. That check tells "readable" from "not readable", and nothing else. An answer of the wrong shape that the reader tolerates passes and overwrites a good copy. Callers now pass a shape (`is_summoner_document`, `is_object_list`, `is_mastery_score`, `is_match_id_page`, `any_riot_document`), so the check can give three outcomes: an error, not kept, or kept. I would rather not make a wrong shape an error, because the response is well-formed and failing the caller is too harsh. So on a new response, an error still fails, and "not kept" returns success without `put` or `write_disk_cache`. For stored copies, an error and "not kept" mean the same thing: the copy is absent. A small `accept_copy` helper collapses that for the fresh-copy gate and the disk fallback.

The `RiotDocumentCheck` type, `proxied_riot_request` and its callers probably need matching changes; those still need a look. Tests should pin four things. A wrong-shaped response returns success but leaves both caches untouched, so the next call asks again. A wrong-shaped fresh copy triggers a refetch. A wrong-shaped disk copy is not used as the fallback. A reader error still fails.